When a clip is put on a canvas (cover export, merge by concat filter, merge conversion), a picture that should fill one side of the canvas sometimes comes out two pixels short, leaving a thin black edge. Merges also compare and size rows by their stored width, not the width they are shown at. Pictures should fill the canvas side they fit, and rows should be judged by their shown size.

ExportClipCover, MergeByConcatFilter and MergeConversionCommand each build the same scale/setsar/pad chain by hand. The scale uses trunc(min(W,H*dar)/2)*2. When H*dar comes out a hair under W, as it does with non-square pixels or aspect ratios that do not divide evenly, trunc drops to the next even value below. The fitted side then ends two pixels short and pad fills the gap with black. Rounding to the nearest even value fixes this. Because MakeEvenSizeW has already made W and H even, and each min is never more than W or H, the rounded side cannot go past the canvas, so pad never gets a picture larger than its frame. I keep trunc for the pad offsets, since those only center the picture.

I am putting the chain in one shared helper, FitInCanvas, and calling it from all three places. Changing the three format strings separately would let them drift apart again. In ExportClipCover this also means the tw/th pointers go away. The merge code reads RowResolution directly, which is probably the stored size. It should go through MergeRowShownSize, which uses ShownWidth with the measured streams, for the size agreement, for the concat sizes and for ConversionTarget. A test should check that an anamorphic clip fills the canvas width with no black edge, and that two rows agree when their shown sizes match.